The benchmark harness can time a single Glue get through the real stack, but nothing measures how long enumerating instances takes. I want enumeration timings both with the server hosted in the test process and with it running as its own process, so the cost of crossing the process boundary shows up.

The child dispatcher in this file picks a measurement by mode name and prints its result after the result marker. Right now "real-glue-get" is the only real-Glue mode. The test host's InProcessServer can now run the server either inside the process or as a separate executable: a non-empty serverExecutable in HostOptions copies the binary and the platform library and waits for the processes to exit. So one enumeration measurement should take a bool for the process choice, not be written twice.

Here I only declare realGlueEnumerationMicroseconds(bool ownProcess) and add two mode names, one passing false and one passing true. The body goes in the benchmark source, and it probably calls the Glue's enumInstances the same way the JavaSide enumerate helper does. Unknown names still fall through and print the default result. A test should check that both modes print a result line and that the own-process run shuts down cleanly.